Uploaded photos sometimes get the wrong file name. The vehicle number in the name comes through TextOf, which formats the value for display, so large IDs can pick up a thousands separator (for example "1.234-001.jpg"). The name must carry the vehicle ID as plain digits so that photos match on the server.

Right now UploadPhoto builds photoName from TextOf(s.Vehicles.Fields(u"ID_CNT")). TextOf is a display helper, so for a numeric ID it probably applies locale grouping. That is fine on screen but wrong in a file name, and the status path "upload/foto/" plus photoName inherits the same bad name. I want to read the raw QVariant with Value() and format it with QString::number(id.toLongLong()), which never inserts a separator. If the field is null, vehicle stays empty, so a missing ID gives the same empty prefix as before instead of "0". The whole read stays inside attempt so a failing field access is handled as it is now.

A test should upload with an ID at or above 1000 and check that the name is digits, a dash, then the zero-padded slot. Separately, the busy() accessor is being dropped along with its checks in the tests.